Hashing build inputs is slow because the scripts being hashed are megabytes long, and the content hash walks them one byte at a time. It should be noticeably faster on large inputs while still giving a stable 64-bit value that changes whenever the file's contents change.

Today `contentHash` is plain FNV-1a. For every byte it XORs the byte into the state and multiplies by the FNV prime. That is one multiply per byte, which adds up on multi-megabyte scripts. I want to take eight bytes per step instead. I will `memcpy` each chunk into a `uint64_t`, which avoids unaligned reads, XOR it in and multiply. Then I will finish the leftover bytes with the old per-byte loop, so short strings, the empty string and any tail that is not a multiple of eight are still covered.

Multiplying only moves bits upward, so changes in a word's high bytes would barely reach the low bits. A `hash ^= hash >> 29` after each word fixes that. This is no longer strict FNV-1a, so the header comment should say "FNV-1a style". I need `<cstring>` for `memcpy`, which still needs checking.

The word value depends on host byte order. Every hash of an input eight bytes or longer also changes, so stored hashes will probably go stale once and cause a rebuild. Tests should check that the result is deterministic, that the empty string returns the offset basis, and that changing a single byte inside a word or in the tail changes the hash.